Deep Zoom caps the iteration limit at one million. That is too low for very deep spots, where detail only shows up at much higher limits. We want limits up to a hundred million. At those limits preparing the reference orbit can take minutes, so the user needs to see how far it has got. Cancelling should respond at once, not only after thousands of iterations.

Right now kDeepMaxIter is 1000000, and Prepare rejects anything above it as BadLimit. ComputeReferenceOrbit looks at the cancel flag only when n & 4095 is zero. It also reserves maxIter + 1 long doubles for each of re and im up front. Each engine then copies the orbit into its own vectors. At a hundred million iterations, that reservation alone is huge, and most references escape long before the limit anyway. So I cap the initial reserve at 1<<20, let the vectors grow, and shrink_to_fit at the end. Engines will take the orbit by rvalue and move the vectors when Z is long double, converting only otherwise, so the orbit doesn't sit in memory twice.

For progress I'm adding an optional atomic int32 to Prepare, defaulting to nullptr so existing callers still compile. I pass it through to the orbit code, which stores n every 1024 iterations and orbit.last at the end. That last value may be below maxIter when the reference escapes. A per-iteration mpfr step is much dearer than a relaxed load, so checking cancel every iteration costs little. Tests should cover: the new limit is accepted and anything above it fails, the progress counter ends at orbit.last, and cancel stops promptly.